With the append-number conflict policy, output names are only checked against files already on disk. Two items in one batch that map to the same name can therefore both get the same path, and one output overwrites the other. Each item in a batch should get a distinct name.

Today build_output_path joins the output folder and the name, then returns that candidate unless the conflict policy is append_number and path_exists reports a file there. If one exists, it tries "stem (n).ext" for n from 1 to kMaxNumberedName and returns the first that path_exists says is free, or nullopt if none is. The only source of truth is the filesystem. If paths are planned for the whole batch before anything is written, or two items race, two inputs with the same stem and format resolve to one path.

I want the batch runner to decide what counts as taken. So I add an overload that takes an occupied predicate and use it in both checks. The old signature forwards with path_exists, so existing callers keep their behaviour. The runner then probably supplies a predicate that combines path_exists with its own set of names already claimed, and it needs to record each returned path. I pass a std::function rather than a name set because that keeps the disk check inside the caller's choice. Tests should cover two batch items with the same target name getting "x.ext" and "x (1).ext", the nullopt result when every numbered name is occupied, and the unchanged result when the policy is not append_number.